The test showing that a slow update or task server cannot hold a launcher command for long runs its own hand-made HTTP server. That server has a background thread and scans for a free port. We want the slow-server case to come from the same test environment the other download tests use, so the extra server code can go.

Today ASlowServerHoldsNoCommandLong builds a drip_server. It tries ports from a pid-based start and runs a poll/accept thread that sends one byte of a 200 answer every step_ms. The test points VR_UPDATE_SERVER, VR_TASK_SERVER and VR_MD5TASK_SERVER at it through ScopedEnv. It checks that at least two connections arrived, then closes the server so anything still waiting fails. This duplicates what download_test_env already runs through nginx. It also brings its own port hunting, thread lifetime and socket cleanup into the test helpers.

I will build the environment as download_test_env w("1") so the update, task-list and md5task server it already starts drips a byte a second. That means the ScopedEnv overrides are no longer needed here. Before this, a comment said the fallback task server was a closed port. I still need to check what the environment does for that server in this mode. At the end, w.nginx().stop() takes over from drip.close(). It must make pending requests fail so stop_service returns. The connection count goes away with drip_server, so the proof is now the existing bounds, such as start_download_packet under 4000 ms. Once nothing uses drip_server, I remove it from the helper header and source, along with the atomic, thread and poll.h includes it needed.